Several clients polling the remote gate's status each get a reply built from scratch, even though they all receive the same program status answer. The Host header is also parsed again on every request. Identical inputs should reuse the work already done, so polling stays cheap as pollers multiply.

FromProgram currently returns 503 when the answer is null. Otherwise it copies the answer, strips "id", marks "running" true and calls Json with 200 or 422 depending on "ok". It does this every time. The comment I plan to add says pollers share one status answer from CommandClient, so its reply is made once, not once a poller. I'll keep a static last answer and last reply and return the stored reply when the incoming answer compares equal. I compare by value, not by pointer, because a new answer with the same contents can still reuse the reply. An empty stored answer never counts as a hit, so the first call always builds. The null path stays outside the cache.

This relies on single-threaded use, which I should confirm. HostCheck gets the same treatment: it remembers the last allowed host, and setPort clears it because the allowed set depends on the port.

Tests should check that a repeated answer gives an identical reply, that a changed answer, including one where only "ok" flips, gives a fresh reply, and that a port change forces the host to be checked again.